Printing the emergency-lighting table works out every room's illuminance in one call. On large sheets this takes a long time and the window just waits. The user sees no progress and has no way to stop it. Show how many rooms are done of how many, and let the user cancel.

Today evaluateAll in this header clears rooms and refusals and walks every physical room through evaluate, with nothing in between. Its caller, Make_Print_File, cannot report progress or interrupt the loop. I will keep the existing signature for current callers and add an overload. It takes a std::function that gets (done, total) before each room and a bool* cancelled. When the callback returns false, the function sets *cancelled, clears rooms and returns false. The old overload forwards with an empty function and nullptr, so its behaviour stays as it was. The header needs <functional>.

A callback fits better than a separate object because the room-distribution computeAll gets the same kind of Progress hook for the illuminance report. The refusals gathered before a cancel are left alone. The caller must check cancelled first so it does not show them as refusals. After the loop a final (total, total) call closes the dialog. The test-side Dialogs fake gets a cancelAt step and a list of recorded steps. Tests should pin down the recorded steps, the cancel result with its empty rooms, and the unchanged result when there is no callback.